When a recorded test is replayed on a connected machine, the test-end checks look only at the replayed force and path. The real machine could pass its force or path end limits and keep going. The force and path end limits should also act on what the device actually measures during a replay. Fracture detection should still follow the shown force.

Today EvaluateTestEnd gets a single force and path, the values from Machine.Measurement. It compares their absolute values against p.ExitF and p.Exits. ForceExitCountdownTick likewise ends the countdown on the absolute shown force alone. During a replay those are the replayed values, so the measured load on the device is ignored. The fix is an optional pair of device values, passed as an extra defaulted std::nullopt argument so existing callers and tests keep their behaviour. For the limits I take the larger magnitude of shown and measured, so compression counts too. The countdown ends on a low force only when both values are low. The fracture logic stays on the shown force. A high measured force must not hide a fracture the replay shows, and a low one must not invent one either.

The callers in CheckTestEnd and ForceExitCountdownStep need to pass DeviceValuesNow(). The drive-back start and end positions should probably use DeviceImpulses, since the drive moves the real crosshead. Tests should pin, row by row: a measured or shown force over the limit, negative forces, no device values, a path over the limit from either source, both values below, fracture only on the shown force, and the countdown cases for both recording states.